Reading a section's data is slower than it should be when a caller only wants to keep every cell's bytes. The scan goes through a type-erased callback for every cell, and it splits each line into fields with a general byte-by-byte walk even when nothing from that walk is kept. Loads that go over many regions or large files pay this on every line. What's wanted is a way to scan a section and get back all its cells, laid out by row and column, with no per-cell callback cost. Errors and prompts must stay exactly as they are.

Right now scanSectionBytes takes a std::function and calls it once per cell. For each data line it walks the fields with Fields once. In that walk it copies up to KeptFields of them into kept when keep is set, and it counts all of them. If the count is not columns + 1 it reports "К-во граф = " and returns -1. Otherwise it rebuilds a Fields and walks again for the row number and the cells. The caller I care about only stores each field into m_cells at index(row, column). So it pays an indirect call per cell, and it pays a full field walk just to count, even when keep is false.

My plan is to move the walk into a function template, scanCells, inside an anonymous namespace, taking OnCell by const reference so the lambda is inlined. The old std::function overload just forwards to it, so its behaviour stays the same. A second overload fills a std::vector<QByteArrayView>. It first assigns rows × columns empty views, clamping negative sizes to zero, and then stores cells[(row − 1) * columns + column − 1], returning true to keep going. Declaring it in the header needs <vector>, and the header comment should say that a cell no line gives stays an empty view. The reader class then passes m_cells directly instead of its lambda.

For the counting pass, I use forEachField when keep is set, so kept is still filled the same way. When keep is not set I use fieldCount, which can look at many bytes at a time. Both come from the data-lines header. The second pass, which reads the row number and the cells, still uses Fields as before. I keep the counting and the cell pass separate rather than merging them, because the column check has to come before any cell is handed out.

Correctness now depends on forEachField and fieldCount agreeing with Fields on every line. A test should generate many random lines from digits, blanks, tabs and punctuation, with lengths from 0 up to about 80. It should compare the fields found each way and the count. It should pin down the edges: a field ending exactly on a sixteen-byte boundary, a field crossing one, and a line of only blanks and tabs giving zero.